The job list can only talk to one listener, the window model, which hand-forwards every row notification to the window and works out run progress by watching status text change from "Processing" to "Done". That leaves no way for other parts of the window, such as a job preview, to follow the list. It also gives no way to run against anything but the real file system. Listeners should follow the list directly, and a run should accept a file system supplied by a plan.

Right now MainWindowView derives from JobListObserver, and MainWindowModel calls jobs_.setObserver(this). Each row notification (rowsReset, rowInserted, rowChanged, repaintNow, alwaysShowParametersChanged and the rest) is then re-sent to view_ by a one-line override. rowChanged also runs countRunProgress, which reads the kStatus text, tracks processingRow_, bumps runDone_ against runEligible_ and calls view_->runProgress. That logic guesses progress from strings the run happens to write. The single-observer set-up means a preview panel or the table model can't listen alongside the model.

I'll let the job list take several subscribers. The model subscribes in its constructor and unsubscribes in its destructor. MainWindowView drops the observer base and runProgress, and the window becomes a private JobListObserver that subscribes itself. Because setView no longer pushes alwaysShowParametersChanged, the window has to call it once after subscribing. It must also unsubscribe before the model goes away. Run progress moves to the run host, which now gets the progress widget. The selection sync and the syncing_ flag leave the window for the table model. MainWindowServices gains an optional file-system pointer. When it is null, the run keeps the real one and the log opens the usual way. Tests should check that several subscribers all hear a change, that unsubscribing silences one, and that a supplied file system is used for the log.